The tool tests cannot control the environment that quorel-tool runs in, so there is no way to test tool behaviour that depends on environment variables, whether a variable is set or unset. Tests need to run the tool with a chosen environment and leave every existing caller unaffected.

Right now runTool builds a shell command from QUOREL_BINARY_DIR "/tools/quorel-tool", the caller's args, and redirections to stdout.txt and stderr.txt in the TempDir. It runs that command through std::system and returns the exit status plus both captured streams. The child always inherits the test process's environment unchanged. The new stream-detection work probably brings tool paths that read environment variables, so tests have to set or clear a variable for a single run. Calling setenv or unsetenv in the test process would leak into later tests and need cleanup. Since the command already goes through the shell, I can simply put a prefix in front of it.

I'll add a third parameter, environment, with an empty default so existing calls still compile and behave as before. It is prepended verbatim, so it must end with a space. I'll note that in the comment, with examples of both "NAME=value " and "env -u NAME ". As with args, the value is not quoted, so callers have to pass shell-clean text. A test should confirm that a variable set this way reaches the tool and that an "env -u" prefix actually removes it.